When colours are streamed to the keyboard picture, each key in a frame triggers its own repaint request. A frame that changes many keys therefore asks the window to repaint many times. A frame should instead be shown as a whole, with one repaint covering every key it changes.

Today `KeyboardCtrl::ShowKeyColor` finds the key and returns early if the colour is unchanged. Otherwise it stores the colour and calls `UpdateControl(KeyPaintRect(*k), 0, 0)` when the cache exists, or `Repaint()` when it does not. The stream's view interface hands over one key at a time through `ShowKeyColour`. So a frame becomes a run of separate repaint requests, and without a cache it becomes several full repaints.

I'll add a frame-level call that takes a span of key/colour pairs. It unions the `KeyPaintRect` of every key that actually changes and then issues one `UpdateControl`, or one `Repaint` when there is no cache. Unknown keys and unchanged colours are skipped. If the union stays empty, nothing is repainted. `ShowKeyColor` becomes the one-element case, so its behaviour stays the same. The view interface moves to a per-frame `ShowKeyColours` taking a vector, and `LightPage` and the test double change with it. `LightPage` can reuse a member buffer to avoid allocating each frame. Tests should pin three things: the dirty area equals the union of the single-key rects, the stored colours are updated, and repeating an unchanged frame leaves nothing dirty.